The rule that turns --latency into a ring of buffers sits with command-line parsing, while the audio output owns the ring it plays. The names also drift: options say "period" and "periods", the audio settings say "buffer", and the granted format's buffer_frames means the whole ring. I want one vocabulary and the layout rule kept beside the audio output. The options tests should only check that --latency reaches the ring played.

Today the options code holds ring_for_latency. It takes period_choices of 512, 256 and 128 frames and picks the largest for which nearest_count gives at least three buffers. It then takes the nearest count, but never fewer than min_ring_periods (2). The options header declares RingLayout with period_frames and periods, max_latency_ms (743) and ring_ms. The audio output header separately keeps max_ring_buffers, min_buffer_frames and the priority constants. In GrantedFormat, period_frames is one buffer and buffer_frames is the whole ring. So "buffer" means one thing in AudioSettings and another in the granted format. I am moving the layout into its own audio-side header that both the options code and the audio output include. The alternative, renaming in place and leaving the rule in options, would still leave the audio side getting its ring limits from command-line code. RingLayout's fields become buffer_frames and buffers. GrantedFormat's become buffer_frames and ring_frames. Every user follows: help_text, audio_settings, low_latency and the ring test's check on granted.buffer_frames.

The thirteen-row table in the options test checks the rule itself. That covers halves rounding up, 743 ms giving 64 of 512, 7 ms giving two of 128, and 1 ms clamped to two of 128. It belongs with the rule, so the audio tests should carry it. Here I keep four cases: 0 ms (the default six of 512), 35 (three of 512), 29 (five of 256) and 10 (three of 128). They still show each buffer size reaching the settings, raise_priority turning on below 512 frames, and the default device.